Settings kept in the window controls are copied in at start and copied back out at close, but nothing checks the whole cycle. Nobody confirms that a change a user makes is really there the next time the program opens. The copy-in and the copy-out lists can drift apart without anyone noticing. I want a user's changes to survive a restart: the language-stream checkbox, the action choice, the fill option, and a frame rate typed into one frame-number box, which should then also appear in the Subtitles window. Both runs should raise no warnings or errors.

Right now `ConfigBinding::apply` is one long run of setters such as `setChecked` and `setItemIndex`, each tied to a window name and a control name. `collect` has to repeat the same pairs in the other direction. Because the two lists are written separately, a control added to one and forgotten in the other is dropped silently. The existing tests only check loading at start, for example that an unreadable file gives one warning and leaves the defaults. No test drives a change from a real control all the way to a second start.

I'll make a single templated walk over every setting in loading order, and have apply and collect each pass it a visitor. The visitor for apply lives in an anonymous namespace and needs `window` and `control`, so I'm moving those two out of the private section and documenting that they return nullptr when nothing matches. I could use a friend declaration instead, but the lookups are harmless to expose. Leaving two hand-kept lists would keep the drift problem. The frame rate needs a decision. One value serves MDVDComboBox, ComboBoxMpl, ComboBoxMacSUB, ComboBoxPhoenix and the Subtitles window's ComboBoxFPS. I'll treat the first box as the one that holds it, so a value typed into MDVDComboBox is what gets saved and then shown in all five.

Two test files each define their own RecordingPrompt. One records only warnings and the other records warnings and errors. I'll move one class that records both into a shared support header under `glyfex::testing`, and have both files import it by name.

The new test writes to a temporary ini file. It opens one set of windows, applies the loaded config and clicks real controls: CheckBoxShowAll, the third radio button in Form6 and rbFill in Form16. It also sets MDVDComboBox to "25". Then it collects, and I'll assert that `saveConfigAtClose` succeeds. A fresh set of windows then loads from the same path. The test should check that the checkbox and radio are restored, that `options.fillBestGuess` is on, and that seFill is enabled because of it. It should also check that ComboBoxFPS reads "25" and that the prompt collected no warnings or errors in either run.